Scene recall is moving to take everything about who is asking as one grouped value instead of three loose strings. The in-process benchmark still calls it the old way. It needs to follow the new call so it keeps building and keeps timing scene recalls as before.

In `inProcess`, each repetition clears `rig.routes` and calls `scenes.recall` with the scene name plus three separate `"bench"` strings. It treats anything other than `server::Outcome::Queued`, or `rig.routes` not reaching `protocol::kOutputs` within 3000 ms, as the point to stop. Elsewhere, requests now go through `RouterState::ask` with a single requester value; the videohub session builds one from brace-initialised strings. So the scene recall entry point probably takes the same kind of value now. I keep the three `"bench"` strings and wrap them in braces rather than adding an overload that keeps the old form, so there is only one way to make a request.

The grouped value also feeds a role check, where recall needs at least Operator. I still need to check what role the bench's brace-initialised value ends up with. If it falls below Operator, recall would come back Forbidden and the loop would break on its first pass. The bench run should confirm that recall returns Queued and that every output gets routed within the timeout.